After a successful check, the algorithm only reports the line numbers on which commands begin. Callers such as the editor's live check need the checked commands themselves, as a tree, so they can show the algorithm's structure. When the check fails, or no check has run, there should be no tree.

Today TAlgorithm exposes only CommandLines(), a flat list of decimal line texts that the check fills. The live checker gets just a line, a column and a message. It has no way to learn which commands were found or how they nest, so the UI cannot show structure without re-parsing the text itself. I want the header to declare a new accessor, CheckedCommands(), returning a shared_ptr to const TCheckedAlgorithm. A forward declaration is enough here, so the header does not pull in the tree's definition.

The implementation should record commands during the check pass, build the tree only when the check succeeds, and store it under FMutex the way FCommandLines is. Sharing a const pointer lets the live-check thread hand the result across threads cheaply. Tests should cover three cases: a null result after a failed check or before any check, a populated result after success, and a reset when a new Execute starts.